The dashboard builds its own SQL to list expiring contracts, duplicating what the contract model should own. If that query drifts from the model's view, it could disagree with the contracts screen on which contracts need attention. The dashboard should ask the contract model for this list instead.

Today DashboardController::getExpiringContracts holds its own query. It selects active contracts whose end_date is on or before today plus the given number of days, with no lower bound, so overdue active contracts still appear. It joins in tenant_name, unit_number and property_name, and orders by end_date and then id. Owning this SQL in the dashboard means the rule for "expiring" lives in two places, while the other models are already gathering shared query pieces in one spot. I want to delegate to ContractModel(m_db).getExpiring(days) and include contractmodel.h.

That method's behaviour still needs a look: it must keep the missing lower bound, the same joined column names the dashboard reads, and the end_date, id ordering. Building a short-lived model on m_db seems fine if its constructor only stores the pointer. A test should pin down that a past-due active contract is included, that a non-active one is excluded, and that the order is stable.